There is no way today to go from a typed chemical formula such as CH2Br2 or C2988H4674N766O828S29 to an isotope pattern table. I want a formula parser that reports malformed input (lowercase symbols, spaces, empty text, counts too large to hold) instead of guessing. I also want a pattern calculation that gives nominal, aggregated or fine-structure rows with mass, m/z at a chosen charge and abundance relative to the tallest peak, trimmed at a threshold. Repeated symbols in a formula must add up, and their sum must respect the atom cap.

The isotope code already has CalculateIsotopeDistribution, AggregatedIsotopeDistribution and CalculateFineStructure. Each takes AtomCounts, but each runs checkCounts on the counts as given and only then merges repeated symbols. So a formula like H2O1H1 is checked per occurrence. Many small entries for one element could pass the kMaxIsotopeAtoms test one by one and exceed it once summed. The loop in checkCounts also has no braces, so as written only the negative-count test sits in the loop body. I am putting braces around both tests and moving the check after merged() in all three entry points, so the cap applies to the totals.

Merging before checking raises a new problem. merged() adds counts with a plain +=, and a long formula of huge counts could overflow long long before the cap rejects it. I am clamping each incoming count and each running sum to a bound of 10^15, named kCountBound. That is far above any real cap, so the check still sees an over-cap total and reports it, and the sum cannot wrap into a small or negative number.

For the user-facing side I am adding a session layer with ParseChemicalFormula and CalculateIsotopeRows. The parser keeps the formula's own order and does not merge: H2O1H1 comes back as three entries, and summing stays the job of the calculators, which already merge. I prefer this to merging in the parser because it keeps one merge path. C0 parses as valid with a zero count, and merged() drops it later. Lowercase starts, embedded spaces, empty text and a count too large to hold each return an empty list and a non-empty problem. CalculateIsotopeRows takes an IsotopeRequest with a kind, a threshold, a charge and a protonMass, and dispatches to the matching calculator.

The tests pin the grammar case by case: the exact atoms, in order, and whether a problem is reported. For rows, one peptide-sized formula at charge 2 and threshold 1e-4 goes through each of the three kinds. Relative abundance is on a 0–100 scale, so every row must be at least 1e-2, allowing a tiny tolerance. The maximum row must be exactly 100. Each m/z must equal (mass + 2·protonMass)/2, and masses must rise strictly from row to row. The fine-structure path probably needs a look to confirm that its peaks come sorted by mass, or that the session sorts them.